Studies that sweep behavioural states (not turn ranges) cannot be charted properly today. Each plot is always headed "soak N", and the x axis assumes a turn range. For such a study the chart should show each set's cells along soak time, with a sensible heading above each plot.

Today RenderChart takes the panels, a caption and a turnAxis label. Each plot's Frame always writes "soak " plus the soak time above the plot. For a study with states set, I want the x axis to be soak time itself, with one series per panel. A per-column soak heading then is misleading: there is one column, and its series spans many soak times. So RenderChart needs an optional heading that replaces the soak text above every plot. It defaults to empty, so existing callers and the turn-range charts keep their "soak …" heading. I thread it through PanelWriter::Write into Plot::Frame rather than adding a separate render path. The grid, legend and axis code all stay shared.

Other things have to change with it. CheckStudyChart must check a states study as having its set count of panels and one soak column. StudyPanels builds one panel per set from cells grouped by CellsPerSet, with the x value as the soak hours. StudyChart passes "soak time (hours)" and "behavioural states". A test should pin down two things. With a heading given, every plot's soak-heading text is that heading. With none given, it is still "soak …".